Labels whose text is fixed in the layout still get moved and resized when the layout is arranged: they join name groups, grow to fit several lines and auto-fit their font. Only labels whose text comes from fields ("!!special:" labels, and data labels once a field has filled them) should be arranged. A fixed label should keep exactly the box the layout gives it. Also, a group breaks whenever one of its labels is turned to a different angle, and a data label does not count as filled when its first value matches the text it already shows.

Today `ArrangeLabels` treats every visible label alike. It computes the text frame from `s.box`, measures multi-line text, chains labels that share a "grp" name, and runs the "afs" auto-fit. A plain label with fixed "dat" text is pushed next to the previous group member or has its font shrunk, even though nothing can change its text. I want a predicate that is true for a "!!special:" label, or for a `DataLabel` whose state says a field has filled it. Labels that fail it get `s.bounds = s.box` and are skipped, after `font_height` is reset from the style so a stale height does not linger.

That needs `LabelState` to carry a `filled` flag. `FillDataLabel` now compares the new text with `state.text` and returns false when they are equal. It should set `filled` and return true on the first fill even when the text is unchanged, so the caller arranges the label at least once. Later identical values still return false. The label control has to keep the flag across `State()` and `Show()`. That part belongs with the other files, so I still need to check them.

For groups I drop the rule that members must share the group's angle. I move each member's frame into the group's frame with `FromTextFrame` and `ToTextFrame`, set left and baseline there, then convert back. `next_left` is advanced in the group's frame too. This is better than splitting the group at each angle change, which is what happens now.

The real-font group test uses plain "First" and "second". Those texts must become special text, or the test would be checking labels that are no longer arranged. A test should also pin down that a fixed label keeps its box despite "grp" or "afs".